When a caller only needs the first bytes of a reply kept in memory, for example to tell whether an HLS segment is media or an HTML error page, the HTTP client still downloads the whole body. Worse, it rejects the reply as too large once the announced or received size passes the body limit. A caller should be able to ask for just the leading bytes of the body. The rest should never be read, whatever its size, and the request should end as the whole reply would have, with an error status still reported as an error. This keeps checks cheap and stops big replies from failing them.

Today HttpExchange::onReadyRead appends everything from readAll() to m_body and calls checkBodySize, which stops with Stop::TooLarge once the size passes maxBodyBytes. Nothing lets a caller settle for a prefix. So a segment check pulls the whole segment, or fails outright when a limit is set. The request struct needs an optional byte count for the wanted head. The header enum needs a new stop reason, so that result() can tell a deliberate abort from a broken body.

In onReadyRead, once m_body reaches the head size I truncate it to exactly that size and stop the exchange with the new reason, unless it has already finished. Then I return without checking the size. checkBodySize returns early whenever a head is set, so neither an announced Content-Length nor the received bytes can trip maxBodyBytes. The head is bounded by design, and the announced size says nothing about what will actually be read. Reading alone is not enough, though, because Qt's network thread buffers ahead. So right after the reply is created I cap setReadBufferSize at the head size, with a floor of 1 because a buffer size of 0 means unlimited. Without the cap, megabytes could arrive before the abort lands.

The abort leaves m_reply->error() set. In result() the new stop reason has to fall through alongside Stop::None, and a flag that ignores the reply error for that stop replaces both error checks. The success path then returns the truncated body. An error status still becomes HttpFailures::status carrying the head, with an empty error string instead of the abort's message. A body shorter than the head takes the ordinary path. If it is exactly as long, onReadyRead may see the size reached and stop before finish. That is fine, since the head is whole either way, which is why the stop is guarded by !m_finished.

A test should serve a large body, both with a length and chunked, and also behind a 404. It should set a head of 1024 and a maxBodyBytes of 4096. It should check the body length, its leading bytes, the success or error outcome, and that the server sent far less than the full body. Rows shorter than and equal to the head cover the ordinary ending.